Several window tests each set up the program's design font themselves. Each one repeats the same lines that substitute "MS Sans Serif" with "Liberation Sans" and set an 8.25-point application font. Tests also repeat their print-command rows and dispatch. This boilerplate should be shared, so that a change to the font setup or the print commands happens in one place and the copies cannot drift apart.

Right now this test's initTestCase calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans". It then builds an "MS Sans Serif" font at 8.25 points and installs it with QApplication::setFont. At least one other convocation-related test carries the same five lines word for word. I'll move the substitution and the font choice into two helpers, substituteFonts and setDesignFont, declared in frame/designfonts.h. Each test then calls both. I'm keeping the two steps separate rather than folding them into one call, because a caller may want the substitution without changing the application font.

The helpers have to reproduce exactly what the inline code does now: the same substitution and the same 8.25-point size. Otherwise layout-sensitive checks in these tests could shift. I'm doing the same sharing for the print-command data rows and the menu/tool-bar/button dispatch in other tests, through printCommandRows and runPrintCommand. The existing tests should keep passing unchanged.